Several test files each walk the lsusb corpus folder with their own opendir/readdir loops and build paths from TA_LSUSB_CORPUS_DIR. Some sort the listing and some do not, and they decide differently whether the corpus is there. The inspect tests should find, list and skip on the corpus the same way the lsusb importer tests do, using one shared definition.

Right now CorpusFiles() in the inspect tests opens TA_LSUSB_CORPUS_DIR itself. It keeps names longer than four characters that end in ".txt", builds full paths, and sorts them. The skip message names the macro directly. The devsrc_test helpers have near-copies of that loop. The copy in CorpusDumps does not sort, and it reports "absent" through a false return. I am moving listing, path-building and the presence check into the shared fixtures support, next to FixtureNames, so that every suite goes through one suffix filter that always sorts. A local helper would just keep the duplication.

With that in place, CorpusFiles becomes a map from LsusbCorpusDumps() through LsusbCorpusPath(). The skip reports LsusbCorpusDir(). A missing folder and an empty folder both give an empty list, so the empty-skip check stays correct. The devsrc header re-exports LsusbCorpusDumps and LsusbCorpusPath, and its callers switch to them. Tests should still skip cleanly without the corpus and should still visit every .txt dump in a stable order.